Package and file transfers to a module refuse ordinary file names. A package called "upd (1).tar.gz", or a target path such as "data/app/my app (2).bin", fails with "Invalid name" because today only letters, digits, ".", "_", "-", "+" (and "/" in a path) pass. Such names should go through, arriving on the module intact and running as the right script. Names that no quoting can carry should still be refused before anything is sent: empty names, names with "..", names with control characters (NUL and line ends among them), and a "/" in a package name.

Today SafeName is a thin wrapper over BoardNameOk. A name passes only if it holds letters, digits, ".", "_", "-", "+", plus "/" when it is a path, and contains no "..". LdUpdScript builds hdr.path as "/tmp/" plus the name and hdr.script from UpdScriptName. It checks both with FitsField and then runs SafeName on the bare name. UpdFile does the same for its target. The header fields end up as words in the module's shell, and the narrow character set is what keeps them single words. That same set is also what turns away names with blanks, parentheses, ";", "$" or quotes.

I want to keep the character set but use it only to decide whether a name needs quoting, not whether it may be sent. A new helper, ShellWordOf, returns the name unchanged when BoardNameOk(name, true) accepts it. Otherwise it wraps the name in single quotes and writes each quote inside it as '\'' (close, escaped quote, reopen). Single quotes suit this because nothing inside them is expanded, and the embedded quote is the only character that needs special handling. Escaping each special character with a backslash would also work, but it is harder to read on the error line and easier to get wrong.

SafeName then has to cover only what quoting cannot fix. It refuses an empty name, any "..", and any byte below 0x20 or equal to 0x7F. That includes NUL, which would cut the field short, and line ends, which would end the shell line. It also refuses a "/" when no path is meant, because a package must land directly in /tmp. It refuses these before anything else.

The order of checks changes. SafeName runs first on the raw name. Then the quoted words are built. FitsField is checked on those words, since quoting makes a name longer and a name that fit before might not fit once quoted. In LdUpdScript, the "Script name:" line still shows the unquoted script name, which is what the user recognises. Only hdr.path and hdr.script carry the quoted form. UpdFile quotes both for its fit check and for hdr.path. The file's top-of-file comment describing accepted names needs rewriting to match, with "upd (1).tar.gz" as the example.

The tests should pin down the exact header fields. A plain name goes unquoted ("/tmp/plain_1.tar.gz", "plain.sh"). Names with blanks, ";" and "$" are quoted. A name with a quote produces "'/tmp/it'\''s $x_2.tar.gz'". For each of these, the module model should receive the file under its literal name, run exactly the unquoted script, and report no errors. The refusal test should drop "a b;c_1.tar.gz" and instead check, in order, the error lines for "data/../etc/...", an embedded NUL, a "\n" in a target path, and "sub/ok_1.tar.gz" as a package.